While a large file is being copied, the status line names the file but gives no sense of how far the copy has got, so a long copy looks stalled. The user wants the status line to show how much of that file is done out of its full size. The engine test for a stop in the middle of a large file should also check that the copy reports this progress, with the whole file's size as the total.

Today the Windows engine's CopyData reads and writes in chunks and checks for a stop between them, but it never reports bytes done. The dialogs already read g_syncStats.copies.longest() for the path and elapsed time, and the copy record has bytesDone and bytesTotal fields, but nothing in the Windows copier fills them. I plan to have copyFile take the source size with GetFileSizeEx and pass it into CopyData. After each chunk is written, CopyData adds up the bytes and calls ReportCopyProgress. I skip the report when the size is zero. That keeps CopyData's other callers, such as the stream copy, which use the default size, from reporting a total that doesn't describe the file. Reading the counters moves to a shared ReadRunProgress, so the Qt and Win32 dialogs read them the same way and can add the done-share text.

The existing test waits until the destination folder holds a second entry, which is the partial file, before asking for a stop. That only proves a chunk was written, not that anything was reported. Instead, the copier thread registers the copy with beginCopy and closes it with endCopy. The main thread yields until longest() returns a copy with bytesDone above zero, then asks for the stop. The test should check that bytesTotal equals the 1 GiB file size and that bytesDone is still below it, so the stop really lands mid-copy. The loop also ends when the copy finishes, so the test cannot hang. The later checks on timing and on the partial file stay as they are.